Customer and supplier codes, and staff and vehicle codes, are numbered per year file today. After a carry-over, last year's and next year's files are really one world for these records: the re-carry and last year's panel match records by code. Registering a customer in one year file can therefore hand out a code that the neighbouring file already uses, or will later use, for someone else. A new customer code must be new to the adjacent year files as well. The same holds for staff codes. Two desks registering at once in neighbouring files must never collide or deadlock.

Right now CustomerStore::insertWithOpeningBalance opens a plain dao::Transaction on its own database. It gets the code from TakeCode(*m_db, CodeKind::Customer), inserts the Customer and opening Trade rows, then commits. TakeCode looks only at this file's mark and rows. Nothing stops last year's or next year's file from holding the same code for a different customer. Since records are matched across the carry-over by code, that collision matters.

I'll swap the transaction for a SharedCodeTransaction. It takes write locks on this file and on the year files beside it, oldest year first, so two desks cannot each hold one lock. Its take() then returns a code above every mark and row in all of those files and raises their marks. ChargeStore::Insert gets the same treatment. Opening and locking can now fail on a different file from m_db, and the cause sits in tx.error(). So the begin, take and commit failures must report that error and not m_db->lastError(). The failure() text becomes a shared StepFailure(step, error) helper, used by CustomerStore, ChargeStore and OilStore, and the local kCrLf copies go away. The row inserts still fail through failure(), since those errors do belong to m_db.

Tests should cover a few things. A customer code taken in one year must exceed an existing higher code in the adjacent file, and that file's mark must rise. When there is no neighbouring file, numbering should stay as it is now. A neighbour that can only be read should still be read. A lock failure on a neighbour should come back with its own description in the error text.